Several test files each carry their own copy of a helper that reads a test cartridge image from the carts directory. The copies differ: some read byte by byte, others in chunks, and their names vary. The tests should load cartridges through one shared routine, so the path handling and read behaviour stay consistent and live in one place.

The APU test file has its own read_file. It opens a path with fopen, reads it one fgetc at a time, and returns an empty vector if the open fails. The sync test has the same copy. The cart-run and DMA tests use a 4096-byte fread loop, under the names read_file or read_cart. The callers of read_file build the path themselves by joining CORVANE_CARTS_DIR, a slash and the file name, while read_cart does that join inside the helper. Some tests depend on getting an empty result: they skip, report "missing", or assert on the size. So the shared routine has to keep returning an empty vector when the file is absent.

I'll add one helper, read_test_cart, that takes a bare cartridge file name and adds the directory prefix itself. Each file then includes its header, drops its local copy, and passes just the file name, such as "apu_spc_upload.sfc". Taking a name instead of a full path keeps CORVANE_CARTS_DIR out of every test. The existing size assertion of 0x110 on the uploaded image already checks that the shared read returns the whole file.